The end-to-end transfer tests give each client run a single fixed wall-clock limit. A large file on a slow machine can run past that limit and fail spuriously. A client that hangs, meanwhile, costs the full limit before anything is reported. I want transfers to be allowed as long as they keep making progress, and stuck runs to fail within seconds.

Today the test that fetches files of every size from the pass-peer test server calls harness::run on the badjoin client with a flat 30s limit. That limit is wrong at both ends. A big transfer on a loaded machine can legitimately run past it. A client that is stuck still holds the whole suite for the full 30 seconds. Simply raising the limit would only make the hang case worse.

The harness is gaining run_writing. It watches the output file the client writes and the client's printed output, and it gives up only when neither has grown for the stall window (3s by default). I switch this call to run_writing and pass the same `out` path that the test already reads back. The assertions stay as they are: output "OK\n", the file content matches, and the server prints OK.

One edge case: the file may not exist yet when the run starts. In that case, growth of the printed output still keeps the run alive.

The lockbox and ticket tests are moving to run_writing as well, so the harness is used the same way across these suites.